Across the settings panes, every place that attaches an optional action binding to a control first unpacks the optional by hand, or wraps that in a small local helper. In the Power pane this is a template that binds the control, logs a warning when the binding is missing, and returns the control, and the same pattern appears in other panes. It is repetitive, and the helpers differ slightly from pane to pane. The wanted outcome is that controls accept a possibly-absent binding directly, with "none" leaving the control as it is. The Power pane should keep its warning for a missing action.

Today the Power pane's `bound` template takes a control by reference along with an optional `ActionBinding` and an expectation string. If a binding is present it calls `control.on_action(std::move(*binding))`. If not, it logs "power action is missing" with the expectation. Either way it returns the control. `choice`, `push_charge_cap` and `saving_card` all go through it. The reason for the template is that `on_action` only takes a concrete binding, so every caller has to unpack the optional. Other panes have their own `bound` helpers, or `if (binding)` branches around `on_action`, for the same reason.

I'm changing `on_action` on `ControlBase`, `Button` and `ShortcutRecorder` to take `std::optional<ActionBinding>` and to do nothing when it is empty. That puts the unpacking in one place. Once that is done, the Power pane no longer needs a helper that binds. It only needs something that reports a missing action. I'm turning the template into `expected`, a plain function that logs when the optional is empty and passes it through unchanged. Each call site then becomes `control.on_action(expected(...))`. I prefer this to keeping a template that both binds and logs, because logging is the only job that is specific to this pane. Binding stays with the control's own method.

One behaviour needs care. `choice` used to pass `bound`'s returned reference into `boxed`. Now it calls `on_action` on the dropdown first and then boxes the dropdown. The result should be the same. The log fields, the "build_page" op and the expectation strings all stay as they are. A missing binding still leaves the control unbound and still produces one warning. The other panes need matching cleanups. One pane deletes its `bound(bindings, user, action)` and calls `bindings` directly, and that wrapper also returned none when `bindings` was empty, so I need to check that `bindings` can never be empty there. Another pane keeps its "disabled when missing" rule by writing `with_enabled(binding.has_value())` before `on_action`.

Tests should cover two cases. First, calling `on_action` with `std::nullopt` leaves each control type unbound and does not replace an earlier binding. Second, calling it with a binding behaves the same as before. For the Power pane, a missing charge-cap or toggle binding should produce exactly one warning and a control with no action. For the inputs pane, a missing binding should give a disabled control.